When a page is generated, the thread that builds it stops at every full block of about a megabyte and waits while that block is written to the file. With large pages, that stalls generation on disk I/O again and again. Writing the file should overlap with producing the text, so that encoding the next block goes on while the previous one is being written. Memory use must stay bounded to a small, fixed number of blocks. The existing guarantees must hold unchanged: the page is replaced only on commit, a failure is reported as "<path>: <reason>", and an abandoned generation leaves the previous page in place.

Right now PageStream encodes text into m_block, and once the block reaches blockSize, writeBlock calls m_file.write synchronously on the caller's thread. commit does a final writeBlock and then QSaveFile::commit. The caller therefore waits for each write. I'll move the write onto a dedicated QThreadPool limited to one thread, so writes stay in order and never run concurrently on the same QSaveFile. I'll use double buffering. handOver first waits for any pending write, then swaps m_block into m_writing and starts a QtConcurrent::run that writes m_writing and returns whether the full size went out. Waiting before the swap keeps at most one block in flight, so memory stays at two blocks. Using a private pool rather than the global one means the file never depends on other work in the global pool or on its thread count.

finishWrite turns a false result into fail() unless an error is already recorded, and then resets the future. commit has to call handOver and finishWrite before QSaveFile::commit. A destructor that waits on m_written is required, because the task captures `this` and reads m_writing and m_file, and without commit the temp file should only be discarded after the writer is done. Capturing `this` also means copying would be dangerous, so I'll delete the copy operations. Once an error is set, no further writes are queued. Tests should check that a page spanning several blocks comes out byte-identical, that a write failure still produces the path-prefixed error, and that destroying the stream without commit leaves the old page untouched.